Results kept in batch mode for Save all are not formatted the way the grid form shows them. They lack the Setup form's dogleg limit and the current locale. The batch code also reads the Setup form's checkboxes without checking that the form exists. Both paths should produce identical display settings.

Today KeepBatchResult builds its own TResultDisplay field by field. It copies the units, the conventions and the two Setup checkboxes, and it forces QuietMode to true. TGridForm::RefreshDisplay builds a second, fuller copy. That one guards Main.SetupForm, converts EditDoglegLimit into radians per metre and sets Locale. The two have drifted, so batch-saved grids get a default dogleg limit and default locale. The batch path would also fail if SetupForm were null. Patching the batch copy would just leave two lists to drift again.

So I will have the main object own one builder that takes the survey's data format version and instrument type, and call it from both places. Its header needs to include Resultgrid.h. One behaviour changes: QuietMode now comes from the command line rather than being forced true. That is probably true in batch anyway, but I should check. A test should compare the batch and grid displays for the same survey, including DoglegLimit and Locale.